The `status` command of zarnik-sync gives too little to work with when the service misbehaves. It cannot be quieted or made more talkative, so it differs from the other commands now that they take -q/--quiet and -v/--verbose. There is no way to give up sooner on a service that does not answer. When the service does not answer, or the summary query fails, the command just exits with failure and never says what went wrong underneath. I want `status` to take the shared verbosity flags and `--timeout`, show transfer progress, and print a "Cause:" line to stderr when the reason for a failure is known.

Right now RunStatus takes the raw words after the command name and parses them with ParseArgs, accepting no options. It builds a TerminalProgress on stderr with no notion of verbosity and runs the start-up exchanges. If the service does not answer, it returns kExitFailed with no explanation. The summary query fails the same way. The command line is moving to CLI11 subcommands, which fill in option structs and a Verbosity before running. So ParseArgs and the Args type go away, and RunStatus should receive already parsed values: a timeout in seconds and the Verbosity.

Sync already needs the same behaviour, so I'll mirror it. A timeout greater than zero goes to platform::inet::SetTimeouts for both the connect limit and the no-data limit. Zero keeps the transport's own limits, and the CLI range check keeps a given value between 1 and 3600. TerminalProgress gets the verbosity. engine::ReportTransfers hooks the client to the progress object, so verbose runs show every transfer. I detach it with a null pointer once the summary query is done, before printing, so the client does not keep a pointer to a local. On each failure path I print client.failure_cause() as "Cause: ..." to stderr, but only when it is non-empty, so stdout output stays unchanged.

The "options.h" include is dropped and replaced by the transfer-feedback and internet headers. The declaration in commands.h and the subcommand wiring in main must match the new signature. RunStatus takes a plain int rather than an options struct because it has no other options. Tests should pin down three things: an unanswered service yields exit code 1 and a Cause line only when a cause exists, --quiet together with --verbose is refused, and a --timeout outside 1..3600 is a usage error.